The C++ sources are wrapped at a narrower width than the project now wants, and their layout is uneven. Short conditions, initializer lists and one-line helpers are split over several lines, while some functions cram several statements onto one line. Some test files also place their fixture header apart from the sorted includes. I want the tree reformatted to one consistent style: the wider line limit, short bodies and case labels kept on one line, and includes in a single sorted block. Behaviour must not change. Future diffs should show only real edits, not rewrapping noise.

Right now the toolbar code wraps well short of the width we want. The `TTBXToolbar` constructor puts its initializer list on a second line. In `LayoutContent`, the `ownHeight` test is split after the second `||`. `LetterOrDigit` spreads a one-expression body over three lines. The return expression in `LabelKey` breaks in the middle of its key-range check. The `Qt::Key_Escape` case in `MenuBarKey` takes three lines for one call and a return. The `continue` guard in `FocusLabelledControl` sits on its own line. None of this is wrong, but it doesn't match how the rest of the code is meant to look.

The cause is the formatter settings, not the code itself. So the fix is to reformat the whole tree with the updated style, probably a wider column limit plus permission for short functions and short case labels on one line. Fixing these spots by hand would drift again on the next format run. The same pass also touches the test helpers. `SendMouseAt` and `SendMouse` fit on one signature line. `DockWindowTest::Settle` currently holds two `processEvents` calls on one line, and the formatter expands it to one statement per line. That shows the goal is consistency rather than simply squeezing things together.

Include order changes too. Two test files list `widgets/ToolbarFixture.h` first, separated by a blank line, as if it were the file's main header. The new style sorts it alphabetically into the project include block, between `widgets/PopupWindow.h` and `widgets/items/TTBXSubmenuItem.h`. I need to check that the fixture header is self-contained, because it will no longer be compiled first.

Some cases need a closer look. The shortcut table in the dispatcher test no longer fits as packed rows, so the formatter puts one entry per line. That is longer, but much easier to review when a shortcut is added. The menu description strings in `kMenus` are only joined onto one line where the whole entry fits. Longer entries keep their existing multi-line string pieces, and no literal is split or merged in a way that changes its contents. The range-based `for` over command lists breaks before the braced list rather than inside it. In every case the tokens must stay exactly the same: identical conditions, identical order of `||` operands, identical case bodies.

No other file should change by hand. This is a whitespace and ordering pass only, and other files in the tree probably get the same treatment. To verify it, the existing toolbar, dock-window and shortcut tests should still build and pass unchanged, which confirms the include reordering breaks nothing. A format check in dry-run mode over the tree should then report no remaining differences, so the style stays fixed from here on.